The output low-pass and ballistics test suites have grown assertions that restate implementation details instead of checking behaviour: sentinel defaults, stored bookkeeping fields, a test that checks the test file's own constant, and tests that repeat a formula line by line. They break on harmless refactors and add little coverage. I want these suites trimmed down to the checks that pin real behaviour, with that behavioural coverage kept intact.

In PrototypeIsThirdOrderButterworthBuiltOnce I assert that an untouched OutputLowPass has analogOrder -1. That is an internal "not yet built" sentinel, not a contract. I also check analog.numPoles, which only repeats analogOrder being 3, and an exact equality between the second pole of the first pair and the conjugate of the first, which only repeats how the pair is built. normalW and normalGain are stored values that nothing in this test depends on. I keep what describes the prototype: analogOrder 3 after design, the first pole at -0.5 + j0.866, zeros at infinity, a single real pole at -1, and the build-once check where I overwrite a pole, redesign at 48000 and expect the overwrite to survive. ResponseOfAnEmptyCascadeIsUnity only checks the empty-product case of Response. I drop it and rely on UnusableSampleRateLeavesItOut to still check that an unusable rate leaves an empty cascade.

The ballistics tests get the same cleanup. RedrawRateIsTheFloatBelowFifty tests a constant defined in the test file itself. SetStoresBothHalves reads back the fields Set just wrote. FollowStepsByTheCoefficient repeats the smoothing formula. The coefficient test and the step-count tests, such as the fifty-step fall and the zero-rise jump, probably already exercise Follow end to end, so I keep those. No production code changes, and the suites should still pass.